Markwise's user-facing strings, such as the Open file dialog title and the prompt shown when a class file is already open in another Markwise window, are fixed English literals. That means translators cannot pick them up, and a localized build still shows English. These strings should be translatable like the rest of the interface.

In CDocManager, OnFileOpen passes QStringLiteral("Open") as the caption to UiSeam::openFileName. lockClass builds its "already open in another Markwise window (process %2)" question from a QStringLiteral. Neither string goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The dialogs and the sheet keyboard are being moved to tr() or QCoreApplication::translate in the same pass, and the document manager has to follow, or it stays an English island.

I'll switch both literals to tr(). This relies on CDocManager having Q_OBJECT, which still needs checking. If it does not, I'd use QCoreApplication::translate with a fixed context instead. The .arg() chaining on the lock message is unchanged, so the placeholders %1 and %2 survive translation. Translators must keep them. A test should confirm that the untranslated text still reads exactly as before.